In the generated demo tracks, computer racers keep hitting scenery. Roadside rocks, huts and crates stand close enough to the road that a pack three abreast, or a car running a little wide, clips them. Worst are hairpins, where drivers cut the inside or swing well off the road, and teleporter gates and exit pads, where objects sit right where cars land. The arch's pillars are also tight, and the arch sits a fixed quarter of the way round, sometimes in a bend. I want the roadside scenery and the arch placed so that a racing pack has room to get through.

Right now PlaceRoadside walks the 100-unit track line every ninth point, starting at point 12. It sets each object at kDemoTrackHalfWidth + 280 plus up to 250 units from the centre line, alternating sides. It rejects a spot only if it is wet or closer to the track than kDemoTrackHalfWidth + 220. A big rock reaches 200 units, so with a 220 clearance it nearly touches the road edge, and a car running wide hits it. Nothing in the check knows about bends or teleporters. PlaceArch puts the arch at track.points.size() / 4. kArchSpan only leaves 120 units of space beyond each road edge.

The fix is mostly about margins. I'm naming the clearance kRoadsideRunOff at 400, which covers the object's own reach plus room to run wide. The rejection test uses exactly that margin. The nominal offset becomes the run-off plus 60, plus the random part, so most candidates clear the test before a nearby bend brings the track back. The arch span grows to 250 units past each road edge.

Bends need a measure of how much the road turns around a point. The track code now exposes DemoTrackTurning, which sums heading changes from a little behind to well ahead of a point, the stretch a computer driver steers by. I'll reject roadside spots where that is above 0.8 radians. That is simpler than trying to model how far a racer swings out, and it reuses the same measure the checkpoint placement now uses. The arch should go to DemoArchPoint, the straightest point near the quarter mark. Then the scenery placement, the checkpoint keep-out and the arch GL test all agree on where the arch stands.

For teleporters, I'll build the description with DemoTeleporters(number, field) once per PlaceRoadside call and skip any spot within 800 units of a record. Records with y at or below kIslandWaterLevel - 1000 are skipped. They are probably unused or sunk placeholders and should not clear scenery. I still need to confirm that DemoTeleporters only reads the field and track, and does not depend on the static objects. Otherwise calling it here would create a cycle.

Tests should check three things. No roadside rock, hut or crate lies within the run-off of the road. None stands beside a point turning more than the bend limit. None is within the pad clearance of a live teleporter record. The arch instance should sit at DemoArchPoint, and the scenery GL test must look at that point rather than a quarter of the way round. The checkpoint tests, which keep checkpoints more than 1000 units from the arch, depend on the same function, so they should keep passing. I should also make sure enough roadside objects survive the stricter filter that the tracks don't look bare.